The date override parser reads digits by hand only to avoid the C library's scanf mapping extra code at start-up. That saving isn't worth the extra code to maintain. Use the standard library to read the YYYY-MM-DD override and accept the same dates as now.

Today ParseOverride walks the string with a small Digits helper. It takes up to four year digits, then up to two each for month and day, with a '-' required between them. It rejects anything left over. Then IsCalendarDate throws out days the calendar lacks. The only stated reason for doing this by hand is the scanf start-up cost, and I'm dropping that concern here as in the rounding code. So a single sscanf with "%4d-%2d-%2d%c" replaces the helper.

The trailing %c does the job of the old end check. A stray character makes the count 4, so only a count of exactly 3 passes. An empty string returns EOF and fails too. One difference needs a look: %d skips leading whitespace and accepts a sign, which the hand parser refused. I should check whether IsCalendarDate rejects what gets through. Tests should pin down that "2024-1-5" and "2024-02-29" are accepted, and that "2023-02-29", "2024-01-05x" and a five-digit year are rejected.